In the plain-text version of the application forms, entering a page announces only the page number and then asks each field. Any other words the page's picture shows are lost. On artist page 3, that is the note explaining what the box is for. Plain-text users should hear that text when they reach the page.

Today entering a page in RunForm only calls PageAnnouncement, and ReadableText does the row-to-words work inline. That work is: find the first non-blank column, skip rows that start with art, cut at the first block or line-drawing character, and trim the end. I need the same row reading to pull a page's prose, so I'll move it into a RowWords helper that both use. ReadableText itself should not change. The new PageWords skips a row that holds a field and a row whose words end in ':', since that is a caption. The first line of a two-line caption has no field on it but still ends in ':', so it is skipped too. Consecutive remaining rows join with single spaces into one paragraph. Blank rows and art rows end the paragraph.

Entering a page, either at the start or from MoveAfterEdit, goes through a single EnterPage. EnterPage says the announcement and then each paragraph converted from code page 437. The test pins artist page 3 to exactly one joined paragraph, and checks that artist pages 1–2 and both board pages give nothing.